The camera list file functions (read, load, append, find, remove) report trouble as a value paired with a free-text error string. A caller gets a default value, such as an empty list or false, next to the error, and nothing stops it reading that value as if the operation had worked. The failure also says nothing about what kind of failure it was. I want these functions to report the same way as the rest of the program: either a value or a file failure with its message, and never both. The file-exists check should also stop depending on window utilities.

Today each camera list function builds a CamListResult by hand. ReadCamList and FindCamEntry start with a default result, put readContent's text into result.error, and return early when ok() is false. AppendCamEntry and RemoveCamEntry return pairs such as {false, error} or {true, {}}. So a failed call still hands back a value: an empty list, an empty optional, or false. For RemoveCamEntry this is a real problem. A false that means "no such entry" looks exactly like a false that means "could not read the file", unless the caller remembers to check the error string first.

I want each return to be either a plain value or a failure. The failure then carries a kind as well as its text. The results probably need to work like the result type used elsewhere in the program, which converts from a value or from a failure and offers value() and errorText(). I will add a small local helper, fileFailure, that wraps a message as a File-kind failure. The text already names the file, the action and the reason through SafeFileWriter::describeFailure and readContent. The safe writer gives no error number, so the message is all there is to pass on. I could have added a kind field to the old struct, but that keeps the value-next-to-error shape that causes the confusion. Having the bodies return the value or the failure directly also removes the mutable result variable.

Some outcomes are successes and must stay successes. FindCamEntry with an empty name returns an empty optional, not a failure. RemoveCamEntry with an empty name, or with no matching entry, returns false as a success. FindCamEntry returns the first match directly instead of breaking out of the loop; it still finds the first matching name line and reads the address and refresh lines only when they exist. A name, URL or refresh that holds a line break in AppendCamEntry is reported as a file failure with the same describeFailure text as before. LoadCamList still creates the file only when nothing is in the way, and a write error there becomes a failure instead of an empty list with text.

The check LoadCamList uses to see whether the file exists lives in WindowUtils today. A file-list module should not need window code for that, so I will call FileExists from a file utilities header and drop the WindowUtils include. The helper probably moves or is duplicated there; I still need to check that every other caller of WindowUtils::FileExists still builds.

Callers need to change. Code that read result.value or result.error must use value() and errorText(). The fault tests already change to that form. I still need to find every other caller, such as the main window's load, add, delete and open paths, and update them. I also need to confirm that any caller reading value() checks ok() first.

Tests should cover these points. A successful load returns the names with ok() true. Failures carry the describeFailure text through errorText(). RemoveCamEntry on a missing entry is ok() with a false value. FindCamEntry with an empty name is ok() with no entry. An append with a line break fails and leaves the file's bytes unchanged. A failed write, for example into a directory without permission, surfaces as a failure and never as a default value.